When a run is killed before it finishes, `--history` lists it with no mark. It looks like a finished run. Only a run still going on gets a note. Killed runs should be flagged as cut short until they are undone, so users know leftovers wait for `--undo`.

Right now ListHistory adds ", going on" only when the run has no end, has a journal, and OpenJournal reports that journal as kLocked. If the run never ended and nobody holds the lock, the process died partway. The code says nothing in that case, so the line reads like a normal completed run. The lock state already tells the live case from the dead one. I only need to branch on the same check and not add a new probe. Running OpenJournal twice would also be wasteful.

The wording should stop appearing once the run is undone. So the unlocked branch prints ", cut short" only when !RunUndone(*r). A run that is fully undone has nothing left to clear. Partly undone runs keep the note, which I think is right because undo still has work to do. The existing test for a killed run should expect "2 renames, cut short" in the output. After --undo, a second --history should contain no "cut short" at all.